Long reports do not print reliably yet, and these cases need to be proven to work. A register of several hundred orders printed to a file through the print dialog has to keep every order exactly once and whole on its line. The columns have to sit at the same places on every page, and the totals row and the "Страница N из N" footer have to close the last page. A note taller than a page has to break between its lines, and its heading must never be left alone at the foot of a page. Pressing "Отмена" while a print is being prepared has to write nothing and show no message, and the next print has to work normally.

The preview tests now check short documents only: a few orders with page breaks, a footer with page numbers, and a print dialog that is answered. `pdfPageCount` takes the first `/Type /Pages … /Count` match, or the reversed form, and returns that count. In a short PDF the only Pages node is the root, so this is correct. In a long document the page tree has intermediate Pages nodes, and the first match can be one of those with a smaller count. So I switch to a global match over both forms and keep the largest count, which is the root's.

The PDF's raw bytes are compressed streams, so I cannot check its text with a regex. Instead I run `pdftotext` from poppler-utils. With `-layout`, each table row stays on one line and pages are split at form feeds. If the tool is missing or fails, the test fails with its stderr rather than passing quietly. For checks on the page layout itself, I run a small script on the paginated page. It checks that no element's bottom goes past the top of the page's footer, which is the last child of each `.vb-printed-page`. It also checks that no page scrolls past its own height, and that every heading has content after it on the same page.

The register test uses 600 rows on landscape A4 with `tr{page-break-inside:avoid}`. Every seventh client name is long, so those rows wrap inside the cell. The test paginates with the preview's layout and expects more than 10 pages. It asks the page-sound script for no faults and compares the header cell positions of every table: one distinct set means the columns line up on every page. It then restores the pages and prints to a file through the dialog. The file must start with `%PDF` and its page count must equal the laid-out count; that pdftotext reads its text back is how I know it is the engine's own PDF rather than painted page images. Every code must appear once, on a line that also carries its own sum. The last page's last three lines must be С-0600, the totals row ending in "180 300,00", and "Страница N из N".

The tall-note test covers 90 lines joined by `\r\n` in a `pre-wrap` block. The filler heights are 0, 560 and 610 px, chosen to put the heading at the top of the first page, near its foot and at its very foot. A fourth case puts the note inside a table cell. Each case must give at least 3 pages, a sound layout, and after `restorePages` the same plain text as before. The "Строка" lines taken from the PDF must match the source exactly and in order.

Cancelling relies on the other side of the work: the preview gets an "Отмена" button and a job label while the PDF is made, and close during a job cancels first. The test polls every millisecond. It presses cancel once the label shows the page-count stage, probably a progress text after "Разбивка отчета на страницы...", so that the cancel lands while the engine is working on the laid-out pages. Afterwards the button must be hidden, no file written and no message shown. The engine may still finish the abandoned PDF on its own, so I wait up to 30 seconds for the page text to return to what was shown. A second print must then produce a file containing R-400 and leave the page as shown.

The rest of this file is only re-wrapping long lines to a narrower width and adding the `QProcess` and `QSet` includes. Printing to a real printer goes through CUPS elsewhere. These tests only print to a file, so the CUPS path still needs a separate look.